Converting a UTF-16 text that is not plain ASCII to UTF-8 currently reserves three bytes per unit and then shrinks the result. That writes far more than needed and copies everything on the shrink, which makes mostly one- or two-byte texts slow. The output should be sized closer to its real length, and the conversion must still be correct when the text gets denser later on.

Utf16ToUtf8With passes ConvertIntoString the exact counter Utf8LengthOfUtf16 plus ThreeBytesPerUnit twice. For a non-ASCII text, that worst-case guess is what gets allocated, and the string is shrunk afterwards. Counting the whole input exactly would avoid the shrink, but it reads the input twice. My middle course is to count only the first kLengthSample units, scale that count up to the full size, add a margin of size / 16, and cap the result at ThreeBytesPerUnit. I split the scaling into a quotient part and a remainder part so the product does not overflow. Texts no longer than the sample are simply counted exactly. When the tail is denser than the sampled start, the converter has to grow the output once, and this relies on ConvertIntoString's existing growth path, which I should confirm handles it.

The existing test already puts a long ASCII prefix (kAsciiProbe + 100) before CJK text. That prefix defeats the ASCII probe, so the text outgrows its guess. Now I also need a case that defeats the sample: a prefix of more than kLengthSample two-byte characters (U+0416) followed by three-byte CJK. Then the extrapolated size is too small and the output must grow, with every kernel still matching the reference.